When the card-entry screen of a direct payment closes before an outcome arrives, the payment journal records nothing. A payment whose request has already gone to the gateway may have been charged, yet the journal does not mark it as in doubt. This holds whatever the screen believed about `mayHavePaid`. The journal should note that the screen closed without an outcome, so the payment stays in doubt until an answer is read. Closing before any payment was sent should record nothing.

Today `DirectPaymentFlow::closedWithoutOutcome` only forwards `mayHavePaid` to the view. The trail that `makePayment` obtains from the journal goes straight into `sendRecorded`, and the flow keeps no handle to it. So when the screen closes, the flow has nothing to write to. The journal holds the payment from the moment the request is sent, which means a close during that window should leave a `closedWithoutOutcome` step. That step is what makes the payment count as in doubt. The screen's own belief about whether money moved does not decide this.

I'll keep the trail weakly in a small `Current` struct owned through a `shared_ptr`, because the method is const. The payment's closures already own the trail and drop it once the outcome has been handled. A weak reference therefore ends "the payment under way" by itself, with no extra bookkeeping at completion. A strong copy would keep old payments alive and stamp them later. On close I `std::exchange` the weak pointer out, so a second close notes nothing. I only set it when the trail exists, so closing before any payment leaves the journal empty. The header needs the forward-declared `Current` and member, plus doc updates. Tests should check several things. Closing before paying records nothing. Closing after sending gives the steps prepared, sent, closedWithoutOutcome and the standing inDoubt, for both `false` and `true`. A later answer still gets recorded and can be read.